Selling a holding and settling a margin position each take their own entry record. The two records carry nearly the same fields: date, code, name, exchange, price, quantity, charge, tax and comment. The settlement record also carries the unit and market price for a holding that a delivery opens, and it carries the settlement method. Because of this, the panels that gather these trades, and the tests, have to fill in two parallel shapes for what is really the same kind of closing trade. I want one description of a closing trade that both selling and settling accept. For settlement, the method is given separately from the trade itself. Behaviour must stay exactly as it is.

Today `SettlePosition` takes a `SettlementEntry`, and that entry bundles the trade fields together with `method`. Inside the function, `entry.method` is read in several places. It goes to `CanSettle`, to `IsDelivery`, and to `ComputeSettlement`. It picks the kind code in the row key and the kind text in the diary. It decides whether 現渡し writes the position's price. It drives the booking switch, and it guards the profit and reduce step that every method except DeliveryTake goes through. `SellHolding` takes a `SaleEntry`, which has the same fields minus the method, the unit and the market price. The duplication is what makes callers fill two nearly identical shapes.

I will introduce a shared `ClosingTrade` struct beside `DiaryEntry` and `Recorded`, next to the other shared entry types. It holds date, code, name, exchange, unitText, marketText, priceText, quantityText, chargeText, taxText and comment. A sale simply leaves unitText and marketText empty. `SellHolding` then only changes its parameter type. One option is to put the method inside the shared struct, but that would give sales a meaningless field. Instead the method becomes a separate parameter: `SettlePosition(books, positionIndex, method, entry)`. Splitting it out is also honest about what it is. The method is a choice the user makes about the position, not a property of the trade figures.

Inside `SettlePosition`, every `entry.method` becomes `method`, and everything else stays as it was. Delivery still zeroes the charge and tax passed to `ComputeSettlement` and leaves them off the row. DeliveryGive still writes the position's price cell instead of priceText. The key is still date, then kind code, then code, then the position key from `LoanKey::OpenDate` onward. The early `CanSettle` check with the method still returns nothing before anything is touched. The header comment should mention that a holding opened by 現引き takes the trade's unit and market price, since that information now lives in a struct that doesn't say so itself.

Other places must follow. The settlement and sale headers lose their old structs, and both declarations switch to `ClosingTrade`. Callers in the UI panels probably build these entries, and they need updating too. The settlement test helper `Settle(method, ...)` becomes a `Trade(...)` that returns a `ClosingTrade`, with the method passed at each call. The random-settling test builds a sale with empty unit and market strings. Because the brace initialisers are positional, the field order matters. In `ClosingTrade`, unitText and marketText come between exchange and priceText. Sale initialisers must add two empty strings there, or the price would silently land in unitText.

The existing tests should keep passing unchanged in what they check. That covers the 返売 half repay with its key and cells, and the 返買 full buy-back removing the position. It also covers 現引 opening a holding with "100" and "470" as unit and market price and then growing it. The random sell and settle runs should still record every step. Getting the same keys and cells as before is the evidence that the refactor changed nothing.